Patients whose names Conquest stored as raw Latin-1 bytes, from ISO_IR 100 series, need to open correctly in the worklist window, and their identifiers must match exactly. The test helper can't yet create such rows, so it can't check this. Tests need to insert patient fields as exact bytes and create PostgreSQL databases with a chosen encoding.

Right now the test database helper takes only a backend. On PostgreSQL it creates the database with the server's default encoding. insertPatient binds QStrings, so the driver re-encodes the text, and I can never reproduce a row holding the Latin-1 bytes a modality sent. I'll give the constructor an optional pgEncoding that falls back to the server default when empty. I'll also add insertPatientBytes, which writes the bytes through a literal built by storedText: CAST(X'..' AS TEXT) on SQLite and convert_from of a bytea using getdatabaseencoding() on PostgreSQL.

A UTF8 PostgreSQL database rejects Latin-1 bytes that are invalid UTF-8, just as it would reject Conquest's insert. So insertPatientBytes reports that as false instead of asserting. The caller can then retry with UTF-8 bytes. The test should insert MÉNARD^Élodie under "ab123" alongside "AB123", then check that the name decodes correctly and the lowercase identifier matches exactly.